kvSessionControl runs as LocalSystem, often from an msiexec custom action, and starts kvUsbRedirector in every session that has a user. Two problems come from that. Msiexec's job can keep those starts from reaching other sessions. The started program also inherits the custom action's working folder instead of its own install folder. Separately, the tool's log sits in %WINDIR%\Temp, where a file made first by another account could hold lines the tool never wrote. It should live somewhere only LocalSystem and administrators can write. Warnings and errors in the Application log should also name the account that raised them.

Today start_as_user calls CreateProcessAsUserW with only CREATE_UNICODE_ENVIRONMENT and a null current directory. A child inherits this process's job and its working folder. Under msiexec the custom action is usually in a job, and a job's processes share one session. A start meant for session 3 can therefore fail or behave oddly. The instance would also run with whatever folder msiexec gave the custom action, not the program's own folder.

I want the system layer to answer a single question: must a child leave this job, can it, or is there nothing to do? If IsProcessInJob says no job, nothing is needed. If the job's extended limits have JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, children leave by themselves. If they have JOB_OBJECT_LIMIT_BREAKAWAY_OK, I pass CREATE_BREAKAWAY_FROM_JOB. Otherwise breakaway is refused. If the query fails, I also treat it as refused, because asking for breakaway without permission makes CreateProcess fail outright. In the refused case g_start_instances logs one warning and still tries each session, which fits its best-effort contract. I could have always passed the breakaway flag, but that turns a job that forbids breakaway into a hard failure for every start. Asking first costs little and keeps the outcome honest.

The working folder comes from the exe path, as everything before the last backslash. g_start_instances computes it once in the portable code, so a test can check it. When there is no backslash the folder is empty, and I pass null to keep the current default instead of an empty string.

For the log, %WINDIR%\Temp lets any user create kvSessionControl.log before LocalSystem does, so the drain's lines could sit next to someone else's. I move it to %WINDIR%\Logs\kvUsbRedirector. g_protect_log_folder creates that folder with a protected DACL granting full access only to SY and BA, inheriting to children. If the folder already exists, whoever made it, it sets that DACL again and inheritance carries it down to the file. Creating %WINDIR%\Logs first is harmless, since it normally exists already. If protection fails, I skip the file rather than write to an unprotected one. Stdout still carries every line and the event log every warning and error, which is also why the unchecked fwprintf and fflush results get a lint suppression with a comment instead of handling. The header comment naming the log path has to follow the move.

ReportEventW currently passes a null SID. I read TokenUser from the process token once, at construction, into a malloc'd block owned by Owned_block. The first GetTokenInformation call only reports the size, and I allocate at least one byte so malloc never sees zero. If anything fails, the SID stays null as before, so the events still go out.

The Session_system interface gains job_exit and the two extra start parameters, so the fake in the tests has to follow. The fake should record the folder and breakaway flag it receives and return a configurable job answer. The test cases should pin down three things. The folder is "C:\kv" for "C:\kv\kvUsbRedirector.exe". Breakaway is requested only when the job allows it on request, and never when no exit is needed. A refusing job produces exactly one "job allows no breakaway" warning, and the starts still happen.